The string class has no way to check whether its text is an e-mail address that the meeting options will accept. Callers have to write their own checks, and those checks drift apart. I want the class to answer that question itself, using one fixed rule set. The string class should also expose a character test naming the allowed address characters, so other code can reuse the same character set.

Right now CMyString offers splitting, UTF-8 conversion, range assignment and find helpers, but nothing that judges e-mail text. The meeting options need one rule. The text must be longer than 4 characters. The first character must be an ASCII letter, digit or underscore. Every later character must be a letter, digit or one of ' + - . / @ _. The text must not end in a dot. It must contain exactly one @ with a dot somewhere after it, and "@." and ".@" must not appear. I write this as a member function built on the existing Find overloads: one Find for the @, a second Find from at + 1 to reject a second @, a Find for a dot after the @, and string Finds for the two bad pairs. This keeps the check to a few readable steps instead of hand-rolled scanning. I also add a small file-local ASCII letter-or-digit helper rather than iswalnum, because locale-dependent classification would accept non-ASCII letters.

The character test becomes a free function declared in the header so other code can share it. wcschr matches the terminating null, so I must exclude 0 explicitly. Tests should cover these cases: a length of exactly 4 is rejected and 5 is accepted; a leading dot or @ is rejected; a trailing dot is rejected; two @ signs, no dot after the @, "a@.b" and "a.@b" are all rejected; and an embedded null or a non-ASCII letter is rejected.